The recorder simulator cannot act as a Tessel CTD (type 6). The wanted simulator offers that type, with its ranges placed behind the conductivity sets. Firmware below 8 should give the older 475-register information image and its matching memory size, so clients can be tested against both generations.

Right now TSimType gives each type one RidLength and one MemorySize. BuildInformationImage sizes the image from type.RidLength, ImageCrcRanges ends its last range at type.RidLength, and MemoryCapacity falls back to type.MemorySize. A single fixed image length can't describe the Tessel CTD, whose firmware below 8 keeps a shorter image and a different memory. I want to keep per-type data in the type table, not add special cases for type number 6 across the code. So each type gets three optional fields that default to 0: the firmware the old image ends at, plus the old length and the old memory size. Small helpers then choose the length and memory size for a given firmware. With OldImageBelow at 0, the test firmware < 0 is never true for an unsigned byte, so every existing type behaves as before.

The CRC ranges should follow the length of the image actually built, so I pass that length in instead of reading it off the type. The packet plan also changes: the shorter image leaves the first bank one page more, so without large banks the first sequence drops by one. A test should cover firmware 15, 8 and 7, checking the image length, the memory address in registers 48–50 of an empty memory, the cell-type byte at 138 and the memory capacity.